The test that checks the lens data's rays against an exact trace of the light leaving the lens is harder to read than it should be. The comment above the recorded-rays fixture says it also covers how the lens data traces rays, which belongs to a separate test. The escape condition compares a perpendicular distance divided by the radius against the index without saying what that ratio means, and the marginal-ray check spells out the same front element four times. I want the test to read plainly, with the same checks, tolerances and results as now.

The test `AreAnExactTraceOfTheLightThatGetsOut` builds a fan of directions from `sph::fanDirections` and `sph::fanAngleRad`, keeping those with an angle under 0.5 (inside the rim), plus a parallel bundle from k = 200 down to -200 in steps of 20. For each row it traces every start through `traceLens` and keeps the exits only when `out` exists and `fromCentre / row.front.r < row.lens.n`. Here `fromCentre` is the ray's perpendicular distance from the front circle's centre. For a unit direction, and the fan's cos/sin and the bundle's (1, 0) both are, that distance over the radius is the sine of the angle of incidence at the front face. So the condition reads: the ray is not totally reflected on entry. Naming the ratio `sinI` and dividing by `row.front.r` where it is computed makes that visible. The comparison stays `< row.lens.n`, so the set of kept rays does not change.

The marginal-focus check passes `exact.front()`'s four fields into `axisCrossing`. Binding `exact.front()` to a `const ExitRay& top` lets the call fit on one line with the 1e-9 tolerance. The binding sits before the `if (data.axialFoci)`, so `front()` is now evaluated for every row, not only those with foci. Every row has to produce at least one exact ray, and I still need to confirm that for each row, because `front()` on an empty vector is undefined. The test already finds a smallest spot from `exact` for every row, which suggests the rows are built to yield rays. Still, I will check that rather than assume it.

The fan loop can lose its braces and its separate `theta` by using an if-statement initialiser. The bundle loop has a single statement and needs no braces. These are purely cosmetic. The fixture comment on `RecordedRays` should describe only the wave tracer's record, since the lens-data trace is this other test's concern.

This test does not change its behaviour. The same rays are compared, the spot diameter must still agree within 1e-8, and the marginal focus within 1e-9. What the test pins down stays the same: the lens data's beam and marginal focus equal an exact trace of the rays that enter and leave the glass. This belongs with a wider tidying of terse comments elsewhere in the tests.